Several workstations of a practice often open the same kill-safe data and key files on a network folder. When a second machine opens files whose undo log holds a run that another machine began, it takes that run for a power cut, because the other machine's boot differs from its own. It can then lose changes the first workstation already reported done. On a network folder, another machine's boot should mean nothing. A workstation killed mid-change should be mended like a killed local writer: every change it reported done is kept, and only its half change is undone. Local behaviour should stay as it is.

Today `UndoLog::FromAnotherBoot` is simply `boot_ != BootMark()`. The boot mark read from a kept log is compared with this machine's current boot. On a local file system that is sound: only this machine writes the log, so a different boot means a restart or power cut came between. A kept run on a network folder is different. It is begun by whichever workstation first changed the files since the checkpoint, and the others carry on with it while it stays open. Its boot is another machine's as a rule, so the check fires for a workstation that merely opened the files second. The header says a power cut loses the changes since the last checkpoint, so the second workstation probably drops or re-checks work the first one already reported done.

I don't want to drop the boot check, because locally it is how a power cut is told. Recording a machine identity in the log is not what I want either. To the files, a workstation that lost power is just a killed writer: the file server keeps what it wrote, and a server power cut is the server's own to survive. So the log should only trust its boot where this machine alone writes it. I'll give `File` a way to tell whether its open file lies on a local file system, built on the same local-file-system test that already decides whether views are given. It should answer false when the file is closed or the answer cannot be told. `UndoLog::Open` records that once as a flag, and `FromAnotherBoot` requires it. If the open fails I keep the flag true, so the old behaviour stands where nothing can be learned. The class and header comments need to say that the boot tells nothing on a network folder.

Tests need to pretend to be two machines on a remote folder. That means a settable boot id and a switch that makes files report as remote. A file-level test should pin down that the new query is true locally, false while forced remote, and false after close, and that `MapHead` then gives no view. The main test forks a first workstation with one boot id. It applies changes 1 and 2, and the parent, under a different boot id, must see them. The two then interleave changes 3 and 4, and the second must see both.

Then the first workstation is killed inside change 5, at its second write. The second must still hold 1 through 4 with change 5 undone, apply 6, and after closing and reopening the files hold exactly 1, 2, 3, 4 and 6. The test must reset the boot id and the remote switch on every exit path, so later tests run locally.